The engine driver reads three module-wide lookup tables: items to company, threat levels, and company id/name. The plug-in refills these tables in place while scans on other objects may be reading them. The driver also sees them as three separately set pointers, so a reader can meet a table that is half refilled, or a mix of old and new tables. Lookups such as company id of an item, company name, company id by name and threat level should always see one complete, consistent set, even while the plug-in refills the tables in the background.

Today `CEngineTARSK` keeps three atomics, `item_table_`, `threat_table_` and `company_table_`, each set by its own setter with release ordering and loaded with acquire in `GetCompanyIdOfItem`, `GetCompanyName`, `GetCompanyIdByName` and `GetThreatLevel`. The atomics only make the pointer itself safe to hand over. They do nothing for the data behind it. The plug-in enumerates straight into its global `EngineTables` (`g_tables.items` and the others), and enumeration empties a table first and seals it afterwards. A scan that loads the pointer mid-refill can therefore read a table while it is being emptied or rebuilt. Because the three pointers are stored one at a time, a reader can also pair a fresh item table with a stale company table.

The fix is to publish whole sets. The plug-in builds a complete `EngineTables` off to the side and hands it to a `PublishedTables` holder. The driver keeps a single `std::atomic<const PublishedTables*> tables_`, set by one `SetTables`. Every lookup goes through `tables->Read(...)` with a small lambda over `const EngineTables&`, so all reads in one call see the same set, and the holder decides how long that set stays alive. I considered a driver-side lock around the three pointers, but the driver does not own the tables, and a lock would not stop in-place refilling anyway. Swapping the three pointers in a fixed order still allows mixed reads, so that option is out too.

Behaviour around the lookups must stay as it is. A null `tables_` still returns 0, an empty name, -1 or `kDefaultThreatLevel`, and the zero-id and empty-name guards stay ahead of any table access. In `GetCompanyIdOfItem`, a miss still falls back to `GetTableRow` when the engine is ready, and nothing is cached. In `GetCompanyName` the lookup writes into the caller's `name` and may allocate, so that lambda is not `noexcept` and stays inside the existing `try`. The others can be `noexcept`. I still need to check what `Read` does before anything has been published, and whether the lambda's return passes through unchanged for the `std::optional` and `bool` results.

Every place that attached tables has to move over. That means the plug-in's `AttachTables` and `FillEngineTables`, where `g_tables` becomes the published holder and filling probably has to build a new set and publish it rather than write into the live one. The benchmark setup and the progress-callback, engine-interface and tables-driver test fixtures also change: they build an `EngineTables`, publish it, then call `SetTables`.

Tests should pin several things. Each lookup returns the same results as before for published data. Each returns the old defaults when no tables are attached. A miss in the item table still reaches the engine row fallback. A concurrent test should republish a different set while other threads call `GetCompanyIdOfItem` and `GetCompanyName`, and every answer should match either the old set or the new one, never a blend of the two.